When many control programs start at the same moment and connect to a running program over its link socket, some of them fail straight away instead of getting in. A connect also fails when it lands while the target program is still starting, with its socket file already present but not yet listening. Both are momentary conditions, yet the client reports them as if no program were there, so scripts and tools that launch several controllers together fail at random. Connecting should ride out these short refusals, and a burst of simultaneous connects should all be accepted and greeted.

Today TLinkClient::Connect builds the address, opens one socket, sets a send timeout from kWriteTimeoutMs, and calls connect exactly once. Any errno from that connect is returned to the caller at once. On the listener side the backlog passed to listen is a fixed 64. A Unix stream socket whose backlog is full refuses with EAGAIN. A path that is bound but not listening refuses with ECONNREFUSED. So a burst larger than the backlog, or a connect during the bind-to-listen window of a starting program, surfaces as a hard failure.

I want two fixes. First, on the listener, I ask for the system's limit by reading /proc/sys/net/core/somaxconn and falling back to SOMAXCONN, so a burst rarely overflows the queue at all. Second, in the client, I retry for a short while. I split the socket-plus-connect step into a helper that returns 0 with a connected fd, or the errno. A wrapper repeats it every 10 ms for up to 2 s, but only while the refusal looks momentary: EAGAIN, or ECONNREFUSED while the socket path still exists according to access(). Without that file check, a plain ECONNREFUSED for a program that is really gone would always wait the full 2 s. The listing code removes stale sockets of programs that are gone, which probably keeps that case rare, but it still needs a look. Each attempt uses a fresh socket because a failed connect leaves the descriptor unusable, and the failed one is closed. The send timeout already bounds a blocking connect waiting for backlog room, so that comment should say so.

Edge cases: ENAMETOOLONG and socket creation failures are not retried. The greeting read after connect keeps its own timeoutMs. The header comment on Connect must describe the retry and its 2 s limit, and keep the existing ECONNREFUSED, ETIMEDOUT and EPROTO meanings.

Tests should pin down two behaviours. A burst of non-blocking connects, 500 in number and with the descriptor limit raised, should see no refusals, and every connection should receive a Greeting frame. A Connect to a path that is bound but starts listening about 200 ms later should wait and succeed rather than fail with ECONNREFUSED.